In the socket-numbering test for the HTTP client, the table of request steps packs several entries onto each line, with the struct's fields on a single line. That makes it hard to read, review or extend. It should be laid out one field and one step per line, with no change in behaviour.

The test EveryRequestIsAnsweredWhateverNumberItsSocketGets builds a constant array of Step records. Each record has a label, a count of descriptors to take, and release and refused flags. The struct is declared inline with all four members on one line, and the initialiser crowds two or three steps onto each line. Only the final "last" entry sits alone. When someone adds or reorders a step, the line wraps and the diff gets noisy. It is also hard to scan the take, release and refused columns to see which step does what.

I am only reformatting. The members stay in the same order with the same types. The nine steps keep their labels, values and order, so the loop that counts answered requests sees the same data. I considered moving the struct out of the test body or renaming it, but that would change more than the layout, so I leave the declaration where it is. Nothing else needs to change, and the test's assertions stay as they are.